Code that charges emulated time is tied to the machine object. Each site looks up a named field of the cost profile, does the arithmetic itself and advances the clock. The scene, raster, maths, pixel and file code all repeat this. I want sites to state what kind of work they did and how much, leaving the pricing to the clock, with timing kept as it is today.

In VesselScene::DrawSceneFrame I fetch platform::Pc() and advance it twice. The projection loop charges vertex_math / 4 * kVertices, because each vertex needs two multiplies and two truncations. The clear charges memory_byte * bytes. Other files are moving to platform::Charge with a platform::Work kind and a count. So here the projection becomes a kVertexMath charge with count kVertices and a divisor of 4, and the clear becomes a kMemoryByte charge of bytes. With no Pc() calls left, pc/machine.h can go and dos/clock.h comes in. dos/keyboard.h probably has to be included directly, since this file likely got it through machine.h before.

The quarter-cost vertex charge is the delicate case. The old code divided the cost by 4 before multiplying, so it truncated per vertex. I need to check whether Charge divides before or after it multiplies, because that decides whether the total stays exactly the same. A test should fix one cost profile, draw one scene frame, and check that the clock moves by the same amount it did before.